Several source files no longer match the project's formatting style. Some calls, signatures and conditions are wrapped earlier than the column limit requires. Some short `case` labels are spread over three lines where the style keeps them on one. A few include lists are out of order, and trailing comments and one enum are laid out unevenly. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and breaks any format check. The wanted outcome is that the formatter reports no changes for these files and that behaviour stays exactly the same.

The particle code builds and behaves correctly today, but its layout does not match what the formatter produces under the current settings. The parameter lists of `NewImageParticle` and `SpawnImageParticleOnce` break before `std::uint32_t colour` even though it fits on the line above. The call to `NewImageParticle` inside `SpawnImageParticle` is split mid-argument list. In `DrawParticle`, the `kit::DrawImageQuadF` call leaves a lone `1);` on its own line. The `kAdjustSpeed` case in `AdjustParticle` and the `kParticleRect` case in `DrawParticle` are each written as a label, one statement and a `break` on three lines, while the style keeps short case labels on a single line.

The same drift shows up elsewhere. `AdjustProjectile` has multi-line trivial cases. The includes in several sources are out of alphabetical order, for example `core/random.h` and `core/input.h` sitting below later paths. The replay structs have misaligned trailing comments. The `AdjustCode` enum is packed onto two lines. So I want to run the formatter across the tree rather than patch only this file, so that the public header declaring `SpawnImageParticleOnce` matches its definition and the sibling projectile, beam and world-map files settle at the same time.

I prefer letting the tool produce the output over hand-editing toward the style. A hand edit would probably miss cases and then drift again. Accepting the formatter's output as-is means any later check will keep it stable. The cost is a wide but purely mechanical change, so I keep it free of any logic edits to make review a matter of confirming that only whitespace and line breaks moved.

A few points need care. Braced cases such as `kAdjustDirection` in `AdjustProjectile` stay multi-line. So does the particle `kAdjustDirection` case, whose body is too long for one line. Only short, unbraced cases collapse, and collapsing them leaves each `break` in place, so there is no fall-through. Reordering includes is the one change that can affect a build. If a header quietly relied on another being included first, for instance `actors/projectile_blend.h` now coming before `actors/projectile_checks.h`, the new order would expose it. Each moved header therefore needs a look to confirm it is self-contained. The `AdjustCode` values 21, 31, 32, 40, 50 and 51 must keep their numbers; only their layout changes.

To verify, the project should build cleanly with the same warnings as before, and the existing tests should pass unchanged. Replay determinism matters here, because headers carry a data hash and an end-state fingerprint. Any recorded replay should still play back to the same outcome, which pins down that nothing but formatting moved. Finally, a dry run of the formatter in check mode should report no differences for the touched files.